The code linker links an unqualified name to a standard module's Public procedure even when another standard module declares a Public variable, constant or Enum member with the same name. The compiler calls such a name ambiguous. The linker should produce no link in these cases too, so that it never points at the wrong declaration.

Today `ProjectSymbols::resolve` gives up on a name only in a few cases. One is when the calling module's own module-level variables hide it. Another is when several procedures claim it. Public variables, constants and Enum members of other standard modules are never checked. That means `Refresh` in module A links to C's Sub, even though B's public Enum member `Refresh` makes the name ambiguous.

The outline has to record which module-level names are Public. That covers Public and Global declarations, and members of Enums that are not Private; an Enum with no keyword also counts as public. Type fields are not names at all, and the outline should now also keep Enum members as variables. In the constructor I gather `publicNames` only from `ModuleKind::Module`, because the Public members of a class or form belong to its objects. The lookup goes into the same check as the local variables, which returns `nullopt`. The test should pin down public variables, public enum members, and private enum members, which must still link. It should also check that `Me.Count` stays unlinked.